Code that looks up a road node by a signed number, such as a script passing an index, has no checked way to do it. Any negative index, or one at or past the node count, should yield no node instead of reading outside the list.

The road manager keeps its nodes in a public vector, m_Nodes, and reports GetNodeCount as a std::int32_t. A caller holding a signed index has to do its own range check before indexing. A missed lower bound turns a negative value into an out-of-range read. I want one accessor that returns a pointer to the node, or null when the index is outside the nodes. It should check both bounds explicitly, index >= 0 and index < GetNodeCount(), before converting to std::size_t. The alternative is a single unsigned comparison. That also works, but the explicit form states the rule plainly, and the header comment can say that negatives are included.

The test builds three nodes, A, B and C, and walks a table of indices. It checks -1, -2 and INT32_MIN, which comes from <cstdint>, and it checks 3, one past the end. All of these must give null. Indices 0 and 2 must return the nodes named A and C. That pins the first and last valid positions as well as the refusals.